The log tests carry their own private helper that reads a whole file into a string. Other test files probably need the same thing, and copies of it are drifting apart. Reading a test file's full contents should happen one way across the test suite, from a single shared place, so the tests stay short and consistent.

Inside its anonymous namespace, this log test file defines FileText. The helper opens a path with _wfopen in binary mode, reads it in 512-byte chunks into a string, closes the file and returns whatever it read. A file that fails to open gives an empty string. The only caller is the test that checks lines reach whichever sink was attached at the time. That kind of helper belongs in a shared test header, and the neighbouring module-load tests are already being tidied into shared pieces, so I'm moving it into frame/tests/file_contents.h as FileContents and including that header here.

The behaviour has to stay the same. It must read in binary so "\n" isn't translated, because the assertion compares the byte size against "[hh:mm:ss mmm] [Msg] one\n". It must also return an empty string for a missing file. The shared version still needs a look to confirm it does both. TempLogPath and the DeleteFileW cleanup stay as they are, and the existing assertions are the test for the change.